The Outlook contacts benchmark defines its own temporary program folder helper. It creates a folder with its own Outlook store in the build tree and removes it afterwards. Other benchmarks need the same set-up, and copies of it would drift apart. The helper should live in one shared place that every benchmark can use, and this benchmark's behaviour should stay exactly as it is.

Today the benchmark file holds a local BenchHome class in an anonymous namespace. It calls mkdtemp on a "twinleaf-bench-XXXXXX" pattern under the current path, then sets the program folder override and the store folder override to "Outlook" inside it. It also clears the store warning handler. Its destructor resets both overrides and calls remove_all on the folder. The comment explains why the folder sits in the build tree rather than /tmp: file churn there can make each new file cost far more. That reason belongs with the shared helper, so the comment should move with it.

I will move the class into a shared header, probably bench/BenchHome.h under a bench namespace. Here I include that header and bring the name in with a using-declaration, so the functions that build contacts and the timed loops stay untouched. The shared version still needs a look to confirm it does the same set-up and teardown, including clearing the warning handler, and that the build gives this benchmark that include path. No test covers this. What matters is that the benchmark still compiles, runs, and leaves no twinleaf-bench folder behind.